The testnet program and the test network it drives report failures through string out-parameters and bool or null returns, and its option parser returns its own little struct of an optional plus an error. Each caller has to remember to read a separately filled string, and the program folds four steps into one condition with a catch-all "cannot wait for sockets" fallback. I want each fallible step to hand back its success value or its reason together, the way the rest of the project's parsers do. Messages, exit codes and stdout output should stay as they are.

Right now `Run` declares one `error` string and threads it through `ReadListedServers`, `TestNetwork::Open` and `PrintListing`. It then checks `stop.IsValid()`, the network pointer, the listing and `network->Serve` in a single short-circuiting condition. When that fails it prints whatever is in `error`, or "cannot wait for sockets" if the string is empty. This works, but only because the string happens to be empty exactly when the failing step is the stop descriptor or `Serve`. The correctness depends on which function wrote the string and which did not. `ReadListedServers` also reuses the same string in two ways: it passes it into `ParseServerListFile` and then rewrites it in place to add the path prefix.

The project already has a result type in `lists/result.h`, with `Failure`, `Done`, `Why()` and dereference. The network, background-network and options code are moving onto it, so this file has to follow. `TestNetwork::Open` will return `Result<std::unique_ptr<TestNetwork>>`. `ParseTestnetOptions` will return `Result<TestnetOptions>`, and the `ParsedTestnetOptions` struct goes away. `ParseServerListFile` probably moves to the same shape too; I still need to look at its header to confirm. So I turn `ReadListedServers` into a function returning the endpoint list or a `Failure` that carries "cannot read <path>" or "<path>: <reason>". `PrintListing` becomes `Result<>`, failing with "cannot write <listFile>".

I could keep `Run` returning an int and just unpack results inside it. I prefer to rename it to `Serve` returning `Result<>` and leave all printing and exit codes to `main`. That way the "skelvane-testnet: " prefix and `kExitFailed` appear in one place. Usage errors keep their own path with the "Try skelvane-testnet --help." hint and `kExitUsage`. `main` then reads as parse, maybe show help, serve, map the outcome to an exit code. The summary from `FormatSummary` still goes to stderr after a clean serve, and the clean path still ends in `kExitStopped`.

I want the checks in `Serve` to be explicit and in sequence: open the network, then check the stop descriptor, then print the listing, then serve. The order of the first two flips compared with the old condition, but the visible message does not change. Before, if both the stop descriptor and `Open` failed, the non-empty open error was printed, and it still is. A lone stop failure or a `Serve` failure still reads "cannot wait for sockets". `listed` stays an optional, because an absent master entries file must still mean "generate servers" in `ConfigFromOptions`. I move the read vector into it rather than copying.

The edge cases I care about are these. The list file can't be opened. The list file opens but fails to parse, and the message must carry the path prefix exactly once. The list file can't be written, which must stop before "ready" is printed. And `--help` must still win before anything is opened. Returning `printed` directly keeps its reason intact.

Tests should pin the stderr text and exit code for a bad option, a missing entries file, a malformed entries file and an unwritable list file. They should also check that stdout starts with the master line and ends with "ready" on success. The background-network caller changes alongside; its "cannot create the stop event" path should keep its message, so a quick check there is worthwhile too.